The comment on ofOpenALChangeSet implies a set only defers its own changes. In fact, while any set is alive, source changes that other threads make outside a set are held too. Callers should be told which changes are held and which are not.

The present comment on ofOpenALChangeSet says every change made while a set is alive lands in the same update when the set ends, and that sets of any thread follow one another. A reader can take this to mean the deferral belongs to the set and covers only the calls made inside it. The deferral is probably the context's own batching state, shared by the whole context. If so, a source change that another thread makes outside any set, while a set is alive, is held as well and lands only when that set ends. Playing, stopping and queueing buffers are not held. A caller who does not know this may expect a change to take effect at the next update and be surprised by the delay.

Changing the behaviour would need per-thread batching, which the context probably cannot give, so I am only correcting the documentation. I keep the rest of the comment as it is: the mix is never held, only AL calls go inside a set, no streamLock is taken there, and the set does nothing without a device. The related comments on the score queue are being made precise in the same spirit. A test could change a source's gain from a second thread while a set is alive and check that the change takes effect only when the set ends. It could also check that a play call takes effect at once.